Labels in the results window and in several dialogs show text that comes from a project file, such as file names, paths, system names, comments and units. When that text contains HTML-like markup, Qt renders it as rich text: tags vanish, formatting changes and images are fetched. These labels should show such text exactly as typed, because a project file or its name can contain anything.

In TResForm::BuildControls the QLabels labelChoix1_, labelChoix2_, labelEchelle3_ and the three status_ panels are created with the default text format. Qt then treats the text as rich text whenever it looks like markup. These labels later receive names, paths and status messages built from project data. So a system name like "<b>x<img src=...>" would be rendered as bold text plus an image load instead of showing literally. The fix I want is to set Qt::PlainText on each label when it is created. Escaping every string at each setText call would be fragile, since many call sites feed these labels and a new one could easily miss the escape. Fixing the format at construction covers every later update.

The same pattern exists elsewhere, so I'll apply it to the status and problem labels in the file search, colour, calibration, model, controls and instant dialogs, including the per-control row labels built from device names. Tool tips are rich text by default too and probably need a look where they carry file data. A test should load a project whose name, system name, comments and units contain "<img". It should then open every results view and check two things: any QLabel whose text contains that markup has Qt::PlainText, and no tool tip carries it.